When a sheet's frame cannot be found, the batch run reads it at the last good corners but does not count it as a frame error, and its lines keep guessed values. Such sheets should be counted as frame errors in the run totals, so they are easy to review.

Today BatchRunner::ReadOne treats a result with no Error as a success. If r.Corners.CornerNotFound is still set, meaning the last good corners stood in, it only calls ui_.ImageReadAtLastCorners. The engine now marks these sheets differently. SheetResult carries FrameNotFound, the sheet's lines say "FrameError" with empty values, and the borrowed corners are no longer tagged into the page, so the corners' flag is no longer the right signal. I want to branch on r.FrameNotFound and increment out.FrameErrors there, while still telling the UI the image was read at the last corners.

A frame miss on the first sheet, where there are no last good corners, comes back with Error set, and FrameNotFound is set there too. That case stays on the error path, so it is not counted twice. I should check how out.FrameErrors is summed and reported. A test should show that a blank page read after a good one bumps FrameErrors and does not count as a failure.